The finance screens pull far more data than they show. The cash box history fetches every transaction of the branch, then keeps only one payment method within a date range. The finance home loads each branch's whole transaction list just to show a few sums. The "newest rows only" branch call still gets the full list back. Each of these should get only what it needs from the back end, and keep working against older back ends.

Today `getTransactionsByBranchId` takes a rowLimit, but it only trims the list after the full reply has been read, so the back end still sends every row. The cash box history screen calls it with no limit and then filters with `cashboxRows` by cash box name and range. The finance home probably keeps a vector of transactions per branch only to add up balance, income, expense and per-method totals. I plan three changes in this header. rowLimit also goes out as a "limit" query parameter. A new `getBranchTransactions` takes a small `BranchNarrowing` struct: an optional exact payment method, a list of customer names, and an optional start and end that are whole seconds and both included. A new `getBranchSums` returns `std::optional<BranchSums>`, so the header needs the cash_book model.

I use a struct rather than more parameters on `getTransactionsByBranchAndDateRange`, because every filter is optional and callers set only some. A back end that ignores these parameters sends the wider list. So the comments must say that callers keep their own tests, and the history screen keeps `cashboxRows`. For the sums, an older back end returns 404 or 405. I remember the one base address that lacked them and return none, and the caller then adds up transactions itself. Tests should pin down three things: "limit" is sent only when a rowLimit is set; an unnarrowed reply still gives the right rows after client filtering; and a missing sums route falls back without asking again.